When a save is refused (a validation message, a key the database rejects, or a write that fails partway), the screens keep showing the "saving" hint after the message box closes, as if the save were still running. After a refusal the hint line should be empty, because the box has already said why. A successful save or delete should still end on its "saved" hint.

Today, on every screen that saves, a refused or failed save leaves the in-progress hint in place. The gap screen tests, the doc-title edit cases, the master pair and the evaluation screens all expect HintText("011") after the box. The employee-position screen expects HintSaving. So the hint that was set when Update began is never cleared once a message box ends the save. Probably the fix belongs in the shared save or message path that these screens use, so that it clears the hint once, rather than in each screen's error branch. I still need to check where that is. Success has to keep its hint: the doc-title list delete should end on "012" instead of "009", and the rights screen should show HintSaved after Update.

In these gap screen tests I need to pin down that a failure at the second target row leaves the database, the grid, the remark and the tab unchanged, and that ShownHint() is now empty. The same goes for the update case that stops at the box.